When an archive is extracted, a run or extract command whose expansion turns out to be refused only fails once it is about to start. By then the extract command may have run, links exist and files are written. Also, a feature item whose name holds a double quote or backslash can put a different variable name into the run command's environment than the listing shows. Both should refuse the whole run before anything is made. The archive creator should also refuse item values it cannot carry as they stand.

Today extract_open_archive refuses a few things up front: a default output name that would land elsewhere, and too little space when VFYFS= is set. Otherwise it unpacks the payload and only later expands the extract and run command templates. A template that expand_template will not turn into a command therefore fails after work has been done. A feature item whose name holds a double quote or backslash also passes through, because the split that exports items strips those characters. Something like "L\"D_PRE\"LOAD=..." is listed as one name but exported as another. I want a check_commands step, skipped under extract_only like the others, placed before the space check. It expands each non-empty template and frees the result, treating a null return as a refusal whose message has already been printed. It expands the run command only when one exists and no_run is off. Only in that case does it ask feature_hidden_name for an offending item. It reports that item up to its first comma through visible(), since the bytes may not print cleanly.

Expanding twice costs little. It keeps the later start code as it is instead of threading expanded strings through extraction. On the creating side, add_feature_item and add_name_item refuse values with a comma, quote or backslash using is_plain_item_value. Tests should cover these cases: a bad run template leaves no files and never runs the extract command; a hidden item name is refused unless no_run is set; extract_only still extracts; the creator rejects such -option arguments and NAME base names.